When a link row in a legacy project has an upstream or downstream node id that is not a valid number, the import fails with a bare conversion error. It should fail the same way as an id that names no node, with "invalid upStream" or "invalid downStream". That message tells the user which end of the link is wrong.

Today both loaders' `loadGeneralInfo` convert fields 2 and 3 with `Legacy::toUnsigned32` before calling `attachEnds`. A text that is no id therefore throws from the conversion, probably a `std::logic_error` subtype, which has nothing to do with links. The order is also off. The downstream text is converted before the upstream node is looked up, so a bad downstream text hides an upstream id that names no node. I would rather not wrap each call site in a try/catch. Instead, `attachEnds` takes the two texts and does the conversion itself, inside the lookup. A failed conversion then counts as "no node", and the upstream end is always checked first.

Both generations' loaders need the same one-line call change, and the header comment must describe texts instead of ids. Tests should cover three cases. A non-numeric upstream yields "invalid upStream". A valid upstream with a non-numeric downstream yields "invalid downStream". When both ends are bad, the upstream message wins.